The benchmark suite only gives the usual per-repetition aggregates (mean, median, stddev). When it runs on a shared or busy machine, those figures include whatever else the machine is doing, so they drift from run to run and make it hard to see real regressions. I want every registered benchmark to also report the fastest repetition, as a "_min" row, because that figure is the least disturbed by other loads. Separately, BM_FromScratch should also cover the 3000 and 10000 sizes, like the edit, calculate-only and peer benchmarks already do.

Right now each benchmark is registered in one dense line with its argument sizes and a millisecond unit. BM_Peer also uses manual timing with a single iteration. Nothing beyond Google Benchmark's defaults is computed, so running with --benchmark_repetitions gives mean, median and stddev. On a machine shared with other work, the mean and even the median pick up noise from unrelated processes. The minimum across repetitions is the closest estimate of what the code itself costs, so that is the number I want printed next to the others.

Google Benchmark lets you attach a custom statistic to a registration with ComputeStatistics, giving it a name and a function that takes a vector of doubles and returns a double. I'll write one small helper in the anonymous namespace that returns the result of std::min_element over the vector. That needs <algorithm> and <vector> included. Naming the statistic "min" makes the library print rows ending in "_min", which is the label I want people to read. I prefer this to post-processing the JSON output with an external script, because it puts the aggregate wherever the benchmark binary runs and needs no extra tooling. I'm adding it to all eight registrations, not only the slow ones, so the output stays uniform.

There are some edge cases. The helper dereferences the result of min_element, so an empty vector would be undefined behaviour. As far as I know, the library only computes statistics when there are at least two repetitions, but that is worth confirming against the library version the project uses. With manual time in BM_Peer, the vector the statistic receives should hold the manually set times. The library probably applies the same function to counters too, and taking the minimum is harmless there. The BM_Peer label comes from state.SetLabel, and I don't expect aggregate rows to interfere with it.

Each registration now chains more calls, so I'm splitting the long ones one call per line for readability and for the formatter. The two short ones, BM_Cold and BM_WholeTreeCold, still fit on one line and stay that way. While I'm there, I'm adding Arg(3000) and Arg(10000) to BM_FromScratch so it covers the same sizes as the edit and calculate-only benchmarks and can be compared directly. The text-route, cold and whole-tree-cold benchmarks keep their current, smaller size lists. Any CI job or script that parses this output may need to allow for the new rows, and that still needs a look.

For checking, running the binary with a repetition count of two or more should print a "_min" aggregate for every benchmark and size, each no greater than the matching mean. BM_FromScratch should now appear at 3000 and 10000. A single-repetition run should print no aggregates and should not crash.